Training keeps each pass's per-cluster totals in double accumulators owned by the model. A run whose data is split across several processes therefore cannot combine its passes into one shared result. Passes should produce totals that can be summed across workers and processes and give the same result in any order. Every process should then finish with the same centres, and single-machine results must stay reproducible.

Today the model keeps per-cluster double accumulators, offsets_ and spreads_. allocateAccumulators allocates them, and accumulate adds one row at a time in a fixed lane order. The bits are reproducible only because a single fixed order is imposed. Totals held that way cannot be summed over processes and still give the same bits, so a distributed trainer has nothing deterministic to share. I am moving the pass totals into an order-independent ExactSums accumulator, and run gains an optional RunPeers that sums them across processes. In this single-threaded search variant, searchBlock gains a parts argument and hands parts[0] (or null) to search_tiles. The new accumulateBlock adds the whole block over the full cluster range, from 0 to sums.clusters().

The threaded variant must agree on signatures. There, each worker gets parts[t], and accumulateBlock splits the work by cluster ranges. maxSearchWorkers stays at 1 here, so parts[0] is the only slot this variant reads. A test should pin down that the single-threaded and threaded builds produce identical centres, and that summed parts equal a direct accumulation.